The peer-reader test checks only indexes grown key by key through AddKEY. Index files can now be written in one pass by the library's bulk builder, with sorted keys and full nodes, and the tool uses that path to build indexes. Nothing confirms that the independent xBase reader reads such a file the way our library does. We also do not check that the file stays sound once deletes run on it afterwards.

IndexPeerTest::ExpectReaderAgrees closes the open index and then runs CheckTree on "P.NDX". It asserts no tree error and a depth of at least 3, and then compares the listed entries. The existing test gets there by creating the index and adding 4000 keys, then deleting every third key. A bulk-built file is never open through our handle when the check needs to run, so calling Close() first does not fit. I'll split the check so the part that reads the closed file stands alone, ExpectReaderAgreesWithFile. The old helper then becomes Close() followed by that part.

The new test uses the same 4000 keys, a "NAME" prefix with a number and trailing spaces, 12 bytes long. It builds them with BuildIndexFile in dBASE III layout, not unique and not numeric, and that needs the builder header included. With full nodes, 4000 keys should still come out to at least three levels, which the depth check requires. After that I delete every third key through the fixture and compare again. The hope is that this works without reopening, which probably depends on how the fixture's Delete reaches P.NDX. If it doesn't, the fixture needs a look. That second check catches splits or merges going wrong on packed nodes. I reuse keys[k] so the record numbers line up exactly.